The JPEG test file and the JPEG marker parser source no longer match the project's formatter style. Lines are laid out by hand: some brace-initialiser entries in the damage tables wrap although they would fit the column limit, others run past it, and trailing comments in the row tables and the DcmtkRow struct are not aligned. A formatting check, or any clang-format run before an unrelated change, would mix whitespace churn into real edits. The files should be brought to exactly what the formatter emits, with no change to behaviour or to what the tests check.

The test file builds tables of damaged streams. Each entry has a description, a lambda that corrupts the bytes, and an expected substring of the error. Many of these push_back calls were wrapped by hand. The description and lambda sit on one line and the message is pushed to a continuation line, even when the whole call would fit on one line or should break at the opening brace. Multi-line lambdas such as the "bad Huffman code" entries put the closing brace, comma and message together on one line. The corpus table has its trailing comments in a column further out than the formatter puts them, and the DcmtkRow struct has trailing comments in columns that drift from one another. The parser source has a one-line BigEndian16 body and two Fail calls whose arguments are split differently from how the formatter would split them.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter, so the checked-in text differs from what clang-format produces under the project's configuration. The column limit looks like roughly 120 characters, since the reflowed lines run that long. I won't pin it down beyond what the output shows.

Fixing the style by hand is an option. Editing only the worst lines, or loosening the formatter config so the current layout passes, are others. I would rather run the formatter over both files and take its output as is. Hand tweaks would drift again on the next edit. Changing the config would affect the whole project for the sake of two files. Taking the tool's output means a later format run is a no-op here.

I need to check that every reflowed call keeps the same tokens. Each damage entry must keep its description, lambda body and expected message unchanged. The FindMarker offsets, the 0xFE, 0xD3, 0xC1 and 0xC3 bytes, and the literal 17 all have to survive as they are. "bad Huffman code" is a case to watch: it appears in both the lossless and the DCT test with different bodies, and both must keep their own. In the DCT test the formatter leaves the "no quantisation table" call in the hand-wrapped shape, with its message on a continuation line. I'll accept that rather than forcing it. In the parser, the text of both Fail messages and their argument order must stay the same. BigEndian16 only changes from one line to a block body.

Nothing else should need to change. No identifiers, tables or fixtures change, so other files that use the DcmtkRow or CorpusRow tables or the parser are unaffected. Other sources may still be unformatted and probably deserve the same pass, but I'll keep this to the two files I'm touching so the change is easy to review.

No new test is needed. The point is that behaviour stays the same. The existing suites, RefuseDamagedStreams, DctDecoderRefusesDamagedStreams, DecodeAsDjpegDoes and DecodesPydicomFilesAsDcmdjpegDoes, must pass unchanged, along with whatever tests cover the parser's error messages. If the project has a format-check target, running it on these two files should report nothing afterwards, and a second formatter run should produce no further change.